The Reynolds state-transition code repeats itself in two ways. First, two entry points, `transition::extended_matrix` and `state_transition_matrix_reynolds`, each build the same thing by hand: a per-component error for the quad final state from universal variables, then Reynolds' matrix from it, kept only when its estimate passes. Second, this file keeps private square-root, absolute-value and finiteness helpers, and a copy of the promised-accuracy constant, that duplicate what the closed forms and linear-algebra code already define. I want one definition of each, so a fix to either path reaches both. Results should not change.

Today `extended_matrix` takes the `ExtendedState` from `extended_universal` and computes r1 and v1 itself. It casts the quad sums of squares to double and takes the square roots in double. It scales them by `state_error` into a six-entry `final_error`, calls `extended_reynolds`, and accepts the result only if `resolved_as_returned` agrees. `state_transition_matrix_reynolds` does the same after checking that the caller's `final_state` lies within the promised accuracy of the quad state. It takes r1 and v1 in quad, uses `exact->error.relative()` as the bound, and repeats the call and the check. The two copies have already drifted: one takes its norms in double and the other in quad, and one reads the bound from a local while the other asks the estimate directly.

I'll pull the shared part into one helper in the anonymous namespace, `reynolds_of_extended`. It takes the initial state, the arc length, the `ExtendedState`, the time and mu. It returns `std::optional<Mat6>`, filled only when the matrix is computed and passes `resolved_as_returned`. That needs `<optional>`. The helper reads the bound from `end.error.relative()` and takes the norms with `closed_form::norm3` in quad before casting, which matches what `state_transition_matrix_reynolds` already did. In `extended_matrix` the norms will now round once in quad rather than in double. That is a difference only in the last bits of an error bound. I still need to confirm that `state_error` there is the extended state's relative error and not some other quantity. If it were something else, moving to `end.error.relative()` would change that path's behaviour, not just its form. Both callers keep their own fallbacks: `unresolved()` in one, and the rounding-only final error in the other.

For the helpers, the closed forms now make `norm3` a single template over double and quad. `sqrt_of` and `abs_of` move into the quad header so both precisions share them, and `all_finite` gains a quad branch. That lets me delete `square_root`, `magnitude`, `finite_entry` and `finite_entries` here. I'll use `sqrt_of` in `fundamental_matrix`, `abs_of` for pivoting in `gauss_jordan_inverse`, and `all_finite` on the quad matrices. `all_finite` recurses through ranges, so `Mat6Of<quad>` should reach the new quad case. That is worth confirming, since a quad would otherwise fall into the range branch and fail to compile. I don't want to keep thin local wrappers around the shared functions. Wrappers would only invite the drift again.

The tolerance test in `state_transition_matrix_reynolds` now uses `PROMISED_ACCURACY`, which the transition header re-exports from `closed_form`, so the value stays the same. I'll move the declaration of `final_error` below the quad attempt, since only the fallback uses it now. `final_state` is still compared against the quad state with `<=` on both the position norm and the velocity norm, as before.

Edge cases: if `extended_universal` fails, or its estimate exceeds `ACCEPTED_ESTIMATE`, the helper is never reached. If `extended_reynolds` reports overflow or a singular pivot, the helper returns empty and each caller falls back as it did. A final state with a zero velocity norm gives a zero error in those components, as it did before. Whatever the rest of `extended_reynolds` does with the error stays unchanged.

Tests should check that both entry points give bit-identical matrices to their current output across elliptic, near-parabolic and hyperbolic arcs. They should also cover the case where `final_state` sits just outside the promised accuracy, which must take the fallback. On the `extended_matrix` path, a tiny difference in the accepted/unresolved boundary is possible because of the quad norms, so a case near the margin would show whether that matters.